The host reads every record the tool writes back and copies each one into its own string before using it. With big drawings that is a lot of needless copying. The reader of the tool's output now hands records back as views into that output instead of copies. The run over the exchange files has to keep each file's output alive for as long as anything refers to it, including the returned line stored for each job and the error text quoting a line the host cannot take. Behaviour and messages should stay exactly as they are.

Today `runAll` runs the tool once per exchange file and keeps the output in a loop-local `ToolRun`. It passes `run.stream` to `readCommands` and moves each job's first returned record into `outcome.record`. That worked while records were separate strings. Now `readCommands` slices the stream with `std::string_view`, and `parseReturned` takes a view as well. The entries in `commands.lines`, and through them `outcome.record`, would point into `run.stream`, which dies at the end of each iteration. `main` calls `parseReturned(outcome.record, …)` and fills `outcome.texts` long after `runAll` returns, so the views would dangle.

The outputs must outlive `runAll`, so the caller has to own them. I am adding a vector of streams that `main` creates and passes in. Keeping them inside `runAll` would not help, because `main` still needs the records afterwards. I store each one as a `std::unique_ptr<std::string>` rather than a plain `std::string`. When a vector of strings grows, it moves its elements, and a short string kept in its small-string buffer changes address when moved. Every view into earlier outputs would then break. Putting each string on the heap behind a pointer keeps its characters fixed while the vector grows. I move `run.stream` into that storage straight away and parse `*streams.back()`, so the views point at the copy that survives.

Some smaller edits follow from this. Moving a view gains nothing, so the assignment to `outcome.record` becomes a plain copy. Building the failure message concatenates text with `outcome.record`, and `std::string` plus `std::string_view` does not compile with `+`, so I wrap the record in `std::string(...)`. The `texts` that `parseReturned` fills now point into the stream rather than into a per-outcome string. They stay valid for the same reason. I push the stream before the failure check. A failed run ends the program anyway, and an output with no stream is just an empty string. Whether `all.lines` or `commands.restored` also hold views into the stream still needs a look.

A test should cover several exchange files, with both very short outputs and long ones, so the streams vector grows while earlier records are still held. It should then check that each job's returned line and parsed segment are correct after `runAll` returns, ideally under an address sanitizer. It should also check that the message for a line the host cannot take still quotes the exact text.